The selvin command-line tool has no way to find versions, for example the versions present for some entity in a settings or data store. Users have to dig for them by hand. Add a subcommand that does this, listed with the other commands so it appears in help and can be dispatched.

The registry in commands() is a static QList<Command>. It is built by concatenating an inline list (which includes the make-demo entry) with the lists returned by per-file factories: dropRateCommands, tableCommands, export/import, suitCommands, replaceSuitsCommand and triggerCommands. Each factory is forward-declared at the top with a comment naming its source file. Nothing covers finding versions. The new logic belongs in its own versions.cpp, following the one-file-per-feature pattern, rather than being inlined here. Here I only need a forward declaration of findVersionsCommand and to append it.

It returns a single Command, like replaceSuitsCommand, so I wrap it in QList<Command>{...} and add it at the end of the chain. That keeps existing entries in their current order, and the new one comes last in any help listing. The build file probably needs versions.cpp added. A test should check that commands() contains the new name exactly once and that dispatching to it reaches its handler. It should also check that the name doesn't collide with any existing command.